The load-fault test keeps its own table of which system calls to break during a load and the words each failure must put in the load's reason. It also keeps its own helper that counts how many reads, seeks and size queries a clean load makes. Other tests that want to fail each of a load's calls in turn would have to copy that table and counting logic. I want that enumeration shared among the test helpers, so every test that exercises load failures gets the same list of faults and failure wording.

Today the test file keeps its own table of rows. Each row pairs a call kind, Read, Seek or Stat, with the text the failure should name. The file also has a local CallsOfCleanLoad that runs one clean load under a counting MmioFaultyCalls and returns how many calls of one kind it made. The test loops over the rows, asserts the count is positive, and then for each n from 1 to that count fails the n-th call. It checks four things: Load returns false, LoadFailure contains the named words, SaveTree refuses, and the file bytes are untouched. Nothing about this is specific to this test, and other load-fault tests would need the same row table and counting.

The shared fault helpers now offer a LoadFault holding the call, its ordinal and the words to expect, plus EachLoadFault(path). That function does a single counted clean load and expands every kind into one entry per call. I'll use it here and delete the local Row, kRows and CallsOfCleanLoad. The test then becomes a flat loop over concrete faults. I'm choosing the flat list over a table of kinds that each test expands itself, so the expansion from kinds to ordinals lives in one place.

There is one edge case to keep. The old code asserted that each kind was called at least once, so a load that stopped seeking or stat-ing could not pass silently with an empty inner loop. A flat list loses that guard. So I'll first check, with std::any_of, that Read, Seek and Stat each appear at least once in the returned faults. That needs <algorithm> and <vector>. EXPECT is enough here rather than ASSERT, since the per-fault loop still runs meaningfully on whatever entries exist.

For diagnostics, the old per-assertion streams of the name and n become one SCOPED_TRACE of the fault's words and its ordinal. The LoadFailure check keeps printing the actual failure text. The four checks per fault stay as they are, and the clean load's success is now expected inside the shared helper. The test should pin down that every enumerated failure ends the load with a reason naming the call, that no save is started, and that the file is left byte-identical.